Any object that switches on alpha blending marks the whole frame as blended, even when it is fully opaque. Sd_SimpleSolid, for example, blends unconditionally. So opaque scenes get flagged as see-through. The frame should be marked blended only when something actually drawn has alpha below 255.

Right now the parameterless EnableBlending sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enables GL_BLEND and sets s_frame.blended to 1 every time. Sd_BaseDTM and Sd_SolidModel only call it when their alpha isn't 255. Sd_SimpleSolid::Render calls it regardless of m_colour[3], so an opaque solid still flags the frame. Blending with alpha 255 draws the same pixels as no blending, so the flag is the only thing that is wrong. Whatever reads s_frame.blended is probably doing extra work it doesn't need to; that needs a look.

I'll have EnableBlending take the object's alpha and mark the frame only when it is below 255. I'll also add a separate MarkBlended for objects whose alpha varies per vertex. Those pass 255 and mark the frame themselves when they draw a vertex below 255. Any such callers still need checking. I prefer this to making each caller guard its own call, because Sd_SimpleSolid deliberately leaves blending on. All existing callers must pass their alpha. A test should pin down that an opaque simple solid leaves blended at 0 and that alpha 254 sets it.